`orvik` still carries D-Bus wiring for `battery --notify`, even though orvik-agent is now a separate program that parses only its own commands. The goal is for `orvik` to stay free of the D-Bus library and always hand `--notify` over to orvik-agent, which does the notifying.

Today the battery command's `run` checks `session.env().dbus.present()`. It hands over to orvik-agent only when that is false. Otherwise it builds a desktop notifier from `dbus.desktop_notifier()`, passes `notifier->source()` into `make_signal_waiter` so a watch also wakes on notification events, and puts `notifier.get()` into `BatteryServices`. The `DbusSide` struct is going away from the environment, and orvik-agent no longer calls `cli::run`. That in-process path would never run again, and it would not compile. So whenever `notify` is set, `run` hands over unconditionally, as `agent` and `agent status` now do.

With `notify` handled up front, the rest of `run` never needs a notifier. The waiter gets only the hotplug source, and `BatteryServices` gets `nullptr` for the notifier slot. I keep that slot rather than reshaping `BatteryServices`, because orvik-agent's own battery-notify path probably fills it. I still need to check that `make_signal_waiter` accepts a single argument. A test should pin down that `battery --notify` calls `hand_over` and opens no context, even with `--watch`. It should also check that a plain `--watch` still builds a waiter and runs.